When a first move of a file would cross to another file system, the file object refuses and shows a message box. The only check on this runs in a mount namespace with a tmpfs and is skipped where that cannot be set up. It also looks only at stderr text. The refusal should be pinned as the message box a user actually sees, with its title and text, everywhere the suite runs.

Today the refusal is covered inside FileOperations' AcrossFileSystems. That test runs the program under unshare, mounts a tmpfs, calls "file firstmove", and expects stderr to start with kFirstMoveMessage. Anywhere unshare or the mount fails, the whole test is skipped, so the message goes unchecked. Even when the test runs, it only compares text on stderr. It never checks the box's title or that exactly one box appears. The DialogTest fixture already records shown boxes as ShownBox title/message pairs in modals.boxes, so the check belongs there. I take the firstmove line and the stderr assertion out of AcrossFileSystems. The plain moves across the tmpfs stay there.

For a second file system I use /proc rather than a mount. /proc is its own file system and is present without any privileges, so a clsFile pointing at a file in the temporary home should be refused when asked to FirstMove to /proc/a.txt. One edge case must be pinned: when the source is not there, FirstMove should return NothingThere and show no box. So I call it once before writing the file, write "alpha", then call again and expect Refused. At the end modals.boxes must be exactly one box, titled kFileClassTitle, with text kFirstMoveMessage. The file needs the clsFile header included.